Several places in the platform layer still make their own raw POSIX calls to create a file only when it is missing, to narrow a database file's mode to the user alone, and to turn an errno into text with strerror. The SQL service is one of them. This duplicates logic that shared file helpers already hold, and it lets the wording of system errors differ from place to place. The SQL service should rely on the shared helpers for these file steps and for error wording. The messages users see should keep the same text they have today.

Today the SQL service has two local helpers. create_private_file opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, ignores EEXIST and otherwise returns strerror's text. narrow_to_user opens the file, fstats it and, when any group or other bits are set, fchmods it down to the owner's bits, then reports strerror of any failure. Connection::open also appends strerror(sqlite3_system_errno) in parentheses. This is the same open/fstat/fchmod dance that private_files had as settle_folder_mode, and the same strerror use that App::run and the termination-signal code have. The file helpers and os_error now hold one version of each, so this file should use them and stop including fcntl, sys/stat, unistd and cstring.

For creation I use create_new_file and treat an OsFailure whose error_number is EEXIST as success, which is what the current code does. For narrowing I use settle_private_mode with MadeBy::Earlier, because this file may come from an earlier run. MadeBy::ThisCall would force the exact owner mode, but here only group and other bits should be dropped. I still need to check that settle_private_mode with Earlier keeps the current rule: change the mode only when some 077 bits are set, and keep the owner's bits. I also want to confirm it refuses symlinks the way O_NOFOLLOW does now. For the words I use os_error_words rather than os_error_text, because these messages have always carried the bare system words. A comment should say that, so no one later "upgrades" them to the longer text.

Tests should check three things. A missing database file is created with mode 0600. An existing file with mode 0644 is narrowed to 0600, and an existing 0600 file is left as it is. An open failure caused by a system errno still ends in " (" plus the plain strerror words plus ")", with the same text as before.